When the search command prints results to a terminal, column names and field values from the database file go out byte for byte. A file with control characters in its field names or data can then move the cursor, change colours or otherwise disturb the terminal. On a terminal, such characters should appear as '?' instead. Output sent to a file or a pipe must stay exact, and the usage text should say so.

RunSearchCommand builds the column names with WideToUtf8 on each descriptor's displayName and hands the values to the table writer unchanged. It only checks whether stdout is a terminal after the header has been written, and uses that only for its own purposes. So I move both isatty checks ahead of BeginTable. For header names on a terminal I use TerminalSafe in place of WideToUtf8. That is probably the masking helper used elsewhere for text the file controls, but I still need to confirm it handles wide strings the way I expect. For values, I give TableWriter a terminal flag, set after BeginTable and before WriteTableHeader, and have the writer mask bytes below 0x20 and 0x7F. Masking inside the writer, rather than pre-masking values in the search code, keeps the existing escapes intact.

TSV already turns \t, \n and \r into backslash escapes, so only the default branch needs the '?'. CSV masks everything after conversion. JSON leaves tab, LF and CR for its own escaping. Single-byte Windows-1251 has no C1 controls, so checking bytes is enough. Tests should cover an ESC byte in a value and in a field name, which should show as '?' on a terminal and stay exact when stdout is a pipe. They should also check that TSV and JSON tabs and newlines are still escaped, not masked. The usage text gets a sentence describing this behaviour.